surely_specific gives up on any text that holds a single non-ASCII byte. So prose with a curly apostrophe, an accented name or a non-breaking space always falls through to the full specificity regex, even when it plainly contains a path like "/usr/bin" or a call like "f()". The shortcut should also work on valid UTF-8 text with non-ASCII characters. It must still never claim a match the pattern would not make. Text that may not be valid UTF-8 stays with the pattern.

Today surely_specific ORs every byte together and returns false if any byte is 0x80 or above. Only then does it look for a slash followed by an ASCII word character, '.', '/' or '-', or for "()" preceded by a word that does not start with a digit. The ASCII-only guard is coarser than it needs to be. What it really protects against is that the pattern's \w and \b probably treat non-ASCII letters as word characters.

Only two places are sensitive to that. For a path, I only accept an ASCII character after the slash, so a non-ASCII character elsewhere in the text cannot change the outcome. For a call, I still walk back over ASCII word characters from the "(". The character just before that word then decides whether \b holds. If it is ASCII, it is not a word character, because the walk stopped there. If it is non-ASCII (for example "éx()"), it might be a letter, and then the pattern sees no boundary there, so I must not claim a match. I also refuse text whose UTF-8 is not known to be valid, using the subject's valid_utf8(), because the pattern's behaviour on broken text is not something to predict here. Tightening the loop to i + 1 < size removes the repeated bound checks.

The header comment needs to describe the new contract. The random-text test should gain pieces that hit the edges: "/é", "éx()", a right single quote, and a combining acute accent. That way it pins down that every text this function marks as specific is one the pattern actually matches.